The zoom magnifier paints with a fixed green-grey face colour whatever background the program gave the dialog. The same colour is used for the parts of the magnified square that fall outside the plot and for the window when it is cleared. A program that sets a different face colour therefore gets a magnifier with mismatched borders and a mismatched blank state. The magnifier should instead use the dialog's own face colour, or the library's default face when none has been set, so it blends with the window around it.

Right now MagnifierSource fills every pixel outside the plot's surface with the constant kFaceColor. ClearZoomWindow clears the zoom surface with that same constant. The dialog does track a face colour of its own: the control table keeps stretchOutside_ and hands it to surfaces for stretches. But nothing exposes it, so this file falls back on a global that only matches when the program happens to pick that exact shade. The real fix is to stop treating the face as a constant and ask the dialog for it.

I'll give Dialog a FaceColor() accessor, backed by a Face() method on ControlRecords that returns the stored colour. It should return only the low 24 bits, and kDefaultFaceColor until SetFaceColor is called. MagnifierSource gains a Color parameter rather than taking the dialog, so it stays a pure function of the plot and the colour. ShowZoomWindow and ClearZoomWindow pass in dialog.FaceColor(). The global kFaceColor goes away entirely. In its place kDefaultFaceColor moves into the public header, and DrawingSurface's default stretch-outside colour becomes that default.

Other users of kFaceColor have to follow. ParameterMeters::Blank should clear with the dialog's face. Tests that set kFaceColor should use the literal they meant, and surface tests should expect kDefaultFaceColor. Some files will probably now need a new include for the app's face colour. In the zoom test I'll set a distinctive face, 0x00345678, on the dialog. Then I'll check that the corner magnification shows it in the three off-area quarters but not the on-area one, and that the cleared window is that colour along both diagonals. A dialog test should pin down the default, and that high bits are masked off.